The Retry-After header is supposed to be read as seconds in C number syntax, but today's reader does not match C's own: hexadecimal such as "0x10" and some spellings of not-a-number ("NaN", "-nan") probably are not read as C reads them. The whole header should be read exactly as strtod reads it in the C locale, whatever locale the application has set for the user, so that the server's wait hint is honoured consistently.

Right now retryAfterFromHeader rejects an empty header or one starting or ending with a blank, then calls QByteArray::toDouble. That reader ignores the user's locale, which is good, but it does not know hexadecimal or every not-a-number spelling. Plain strtod is not an option, because the application has set the user's locale, where the decimal separator is a comma. So I will create a C locale once with newlocale and read with strtod_l, which takes that locale explicitly. The leading-blank check uses isspace_l in the same locale. On Apple these _l variants need xlocale.h, and the old cctype include gives way to the C headers. I will put the reading in a small helper that returns an optional double. It accepts the text only if strtod consumed every byte. That also rejects a trailing blank without a separate check. It also rejects an embedded NUL, because the reading stops there, short of the text's size.

After that the existing rules stay in place: not-a-number means a wait of 0, negatives clamp to 0, and infinity or anything not below 2^63 milliseconds gives no hint. The tests should pin down "NaN" and "-nan" as 0, "0x10" as 16000, "1e1" as 10000, "0.25" as 250, and leading or trailing blanks as -1. They should also give -1 for "inf" and for an HTTP-date value, which this reader does not parse.